When a CloudStack answer nests deeper than the JSON reader allows, the refusal may escape the library as an exception instead of ending as a failed call. This can happen on login, on plain and list calls, on error bodies and on async job results. Separately, a server answer that carries "errorcode":0 can leave the failed call with an error code of 0, which a host reads as success. Every such call should return false without throwing, and the last error should always carry a non-zero code that the host can act on.

Today ReadApiError in the error handler parses the body with TeskJson::Unserialize inside a try block and turns a caught std::exception into false. The comment there says the exception means the document was refused as too deep or too costly, so the parser throws in that case rather than returning false. The handler covers itself this way, but any other code path that calls Unserialize needs the same guard, or it must use a parse that cannot throw. Wrapping every call site in its own try/catch is easy to forget, and one miss is enough for an exception to cross the library boundary. I would rather parse through a non-throwing form, something like TryUnserialize, that reports a refusal as a plain false. ReadApiError then becomes a single condition, and the wrapper's parse sites probably need the same switch. I still need to check each of them: login, Call, CallList and the async job poll.

The second problem is the error code itself. ReadApiError walks the members of the top-level object and takes the first inner object that has an "errorcode" count. A value of 0 is accepted, so a failed call can record code 0 as its last error. I will skip a member whose errorcode is 0 and keep looking, so that a later member with a real code still wins. Negative values such as -1 must also be refused, because the handler test expects them to leave code and text untouched. Whether TryGetCount already rejects them needs a look. If nothing qualifies, ReadApiError returns false and leaves the caller's code and text as they were.

That moves the work to the callers, which must then fill in a non-zero code themselves. For a body that cannot be read, the HTTP status is the best fact available: a 431 reply whose body nests too deep should leave 431 as the code. For a 200 reply that is unreadable, or that claims errorcode 0, CS_ERROR_BAD_ANSWER is the honest value. For an async job that reports jobstatus 2 while its jobresult says errorcode 0, the job status itself (2) should become the code, and the errortext "no capacity" should still be kept as the message. A job poll that returns only errorcode 0 with no job data should become CS_ERROR_BAD_ANSWER.

One edge case is login. A refused Connect must fail, leave a non-zero code, and not leave the wrapper in a state where a second Connect against a normal reply fails. Another is CallList: the deep part can sit inside the list member rather than at the top, so the refusal has to be caught wherever the body is parsed, not only at the first level. In StartVM the start reply is fine and only the job result nests too deep, so the poll path must also report CS_ERROR_BAD_ANSWER rather than throw.

The handler test should pin down the ReadApiError contract: 0 and -1 return false and leave code and text as they were, and a later member with a string code "431" is still found and returned past an earlier errorcode 0.

The wrapper tests should use a body nested 300 levels deep across Connect, GetZoneInfoList with a 431 status, Call, CallList and StartVM, checking false and the expected code each time. A second test should cover the errorcode 0 cases: the plain list answer, the failed job that keeps status 2 and its text, and the bare job answer that falls back to CS_ERROR_BAD_ANSWER.